A finished match rewrites both the career file and the records book. If the owner has made either file read-only, the save should leave both untouched and refuse with the system's reason, as the teams and grounds saves already do. Today that check lives privately in record_image::save, so other savers cannot reuse it.

Right now record_image::save checks whether an existing target may be written. It does this itself, by opening the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closing the descriptor again, and returning a failure::write error built from strerror(errno). The check matters because the atomic save renames over the target, and a rename needs only the folder's permission. The problem is that the save of a finished match has to refuse before either of its two files is touched. A private check inside one class's save cannot serve that. So I am moving the check into the atomic-file utility as check_replaceable, which reports only the system's reason. In record_image::save I call it and keep the same "cannot write <path>: <reason>" message and failure::write kind. That lets me drop the fcntl.h and unistd.h includes here.

A missing file must still pass, because the old code only checked when fs::exists was true. The match-save code then calls check_replaceable on rec_path and ptr_path after finishing any pending joint save. A test should make one of the two files read-only and check that neither file changes and the refusal names it.